The test helpers pass captureless lambdas straight to Windows enumeration APIs (EnumWindows, EnumResourceLanguagesA). In a 32-bit build, Windows calls these callbacks with its stdcall convention, but a plain lambda converts to a default-convention function pointer. That mismatch risks a build failure or stack corruption. Window searches and the resource-language lookup should work the same in 32-bit and 64-bit builds.

Right now SetupProcess::Windows and TopLevelBox each hand EnumWindows a lambda that writes results into a local struct passed through LPARAM. Distribution::AddSetupInOldCodePage does the same with EnumResourceLanguagesA. A lambda without captures converts to a function pointer with the default calling convention, while these callbacks must be CALLBACK, which is stdcall in 32-bit code. On x64 there is only one convention, so nothing shows there. On x86 it probably either fails to compile or gets forced through somewhere, and then the stack ends up unbalanced. I could annotate each lambda with __stdcall. That is compiler-specific and easy to forget next time, so I'll use named free functions declared BOOL CALLBACK, each in an anonymous namespace with a comment explaining why it is not a lambda.

For window enumeration I'll add one shared helper, TopLevelWindows, next to FindDescendant. Its callback just collects every HWND in Z order, and callers filter with ordinary loops, so no further callbacks need the special convention. Windows filters on owner == Id() and the visibleOnly flag. TopLevelBox returns the first visible "#32770" window whose caption matches, which is the same behaviour as its old early FALSE return. Collecting every window first costs a little more but keeps the order. The resource callback FirstLanguage still returns FALSE after the first language, so EnumResourceLanguagesA reports that stop, as it did before. Tests should pass in a 32-bit build and still find setup windows and message boxes.